The print dialog and every sheet it prints report their errors under the same object name, "frmQrimPrint!". Today that literal is typed out separately in the news/money sheet code, in several sheet layout files, in the instruction sheet and in the dialog itself. If one copy is edited or mistyped, errors from some sheets get logged under a different name than the rest, and that is hard to notice. The name should be defined once, so every print routine reports under the same string.

Right now the news/money sheet file keeps its own anonymous-namespace `kObject` set to "frmQrimPrint!", and it passes that to `Trap` in `PrepareMoneyImage`, `MoneySheet` and `NewsSheet`. The deed-card layouts, the sticker layouts and the green/red sheet layouts each declare their own `kObject` the same way. `InstructionSheet` writes the literal inline, and the dialog has a separate `kForm` with the same value. They agree only by convention, and nothing ties them together.

The header that already declares the `SheetLayouts` helpers is the natural home. It already has an inline `GamesFile`, so an `inline const QString kPrintObject` there gives one definition across all translation units, with no separate .cpp. I'm putting it in `SheetLayouts` and not in the news/money namespace because most of the users are sheet layouts. This file will include `printing/SheetLayouts.h` and qualify the name as `SheetLayouts::kPrintObject`. The layout files are inside that namespace, so there I can just drop their local `kObject` and use `kPrintObject`. For the dialog, making `kForm` a `const QString&` bound to the shared constant keeps its existing uses unchanged. While in the header I'll also remove the duplicated `#include <QString>`.

One thing to watch is static initialization order. The dialog's reference binds at namespace scope to an inline variable defined in another header, and that binding is fine. But if any other static initializer reads the string's value, that use needs a look. A test should check that errors trapped from a money sheet, a deed sheet and the instruction sheet all come out logged under exactly "frmQrimPrint!".